Untitled buses and tracks are named differently from place to place in the mixer. The routing lists say "(untitled)" and put the routing name on a detail line. The strips use the title, "TRACK n" or the raw routing name. Output labels and send rows each resolve names their own way. Every view should give the same readable name ("Bus 3", "Track 2") for a given bus or track, with strips writing it in capitals.

Right now the mixer formatting code offers busRowTitle, which returns "(untitled)" for an empty title, and busRowAccessibleName, which returns "(untitled) <name>". The list controllers put the raw routing name in the detail label. The mixer view keeps its own stripName, which falls back to untitledTrackName for tracks and to bus->name() for buses. The inserts title, the input-bus label, output labels and send rows each work out a name separately. The cause is that no single source decides what an untitled bus is called. I will route everything through KRDisplayNames. busName wraps KRDisplayNames::bus, and stripName returns the title when there is one, otherwise busName in upper case. stripName moves out of the mixer view so it lives next to the other formatters.

untitledTrackName becomes the display-name helper's output in upper case instead of a separate translated string. Once the name is unambiguous, the detail labels and the separate accessible-name format are no longer needed. The strip's stripName probably no longer needs a null-session guard, but I should check that the helper tolerates a null session. Tests should pin these cases: a titled bus returns its title unchanged; untitled tracks and buses give capitalized names in strips and plain names in the lists; and the list text matches the accessible name.